A PostgreSQL batch that returns rows (an INSERT ... RETURNING run over an array of parameter sets) needs to behave like an ordinary query when it is opened more than once, and when it is closed before all rows are read. Reopening it should run the whole batch again and return the fresh RETURNING rows. Closing it after reading only the first row should still apply every parameter set and leave the connection usable. Both should hold for both protocol settings, with fetch-all on or off.

The existing batch tests cover a returning batch that fails, where nothing is applied and the connection ends up out of a transaction. Two cases matter next. The first is a second Open on the same record set. The batch state (current parameter index, buffered results, pending server rows) probably has to be reset on Close or Open so the second run executes all seven parameter sets again instead of resuming or returning nothing. The second is a Close after one GetNextRecord. With propFetchAll false and propFetchRows at 2, rows come in small pieces, so Close has to drive the rest of the batch through, or at least let the server finish it. It must not drop the remaining parameter sets or leave the protocol mid-stream. I still need to check how Close drains pending results on the pv30 path compared with pvAuto.

The test uses an upsert that returns v, incremented on conflict. Each run is visible that way: the first returns 1..7, the second 2..8. After the third, partly read run, the table must hold 3..9 for all seven ids, which proves the whole batch was applied. Running ProviderRows afterwards on the same connection also checks that the session can still run queries. I loop over pvAuto and pv30 and over both fetchAll values, with a fresh connection and an emptied table for each combination.